Writing a parameter set to the unit can silently go wrong today. A vector longer than the link can address wraps around, so element 256 overwrites element 0. A configData value that does not fit the property's format is truncated instead of refused. A bad value deep in the set is only found after earlier properties have already been written, which leaves the unit with half a document. I want every such problem reported by property name before the first byte goes out, for both upload and download, so that a refused set never reaches the unit at all.

Right now TransferAll lists the properties and hands each one to TransferProperty in turn, stopping at the first error. For download, configValue reads the configData cell through config::cellToInt32 and returns whatever number it gets. That value only has to be an int32; nothing compares it with info.size or info.isSigned. CommObjClass::EncodeValue then packs it into the property's byte width, so an out-of-range number probably loses its high bits without any complaint. Vectors have a related problem. Both UploadVector and DownloadVector cast the column to std::uint8_t for the wire, so any column from 256 upward aliases a lower element.

DownloadVector already validates every value of one vector before its first write, so a single vector is never left half-written. That guarantee stops at the property boundary: property ten failing does not undo properties one to nine. I will lift the same idea to the whole set. Before the progress maximum is announced, a pass over the names runs a check on each property. A vector with more than 256 elements fails the check in either direction. For download, every cell must also parse as a number and fit the format. The first message found is returned and nothing is sent. I prefer this to rolling back, because restoring earlier values would need more link traffic that can itself fail.

The check skips matrices, size 0 and negative codes. TransferProperty and the Upload/Download functions already report those with their own messages, and I would rather not change that wording. configValue will take the PropertyInfo and read mname itself, so the pre-pass and DownloadSingle/DownloadVector share one validation. It will use a number parser that is not bounded to int32, test the result with a format-fit check and only then narrow it to the wire value. The out-of-range message quotes the trimmed cell text and the property's format text, so the user sees which format was violated. I still keep the length guard inside UploadVector and DownloadVector, because TransferProperty can be called without TransferAll.

The limit is a constant of 256. Columns 0 through 255 are addressable, so the rejection is n > 256 and a vector of exactly 256 elements has to pass. The shared message reads "Vector too long in property %1: %2 elements, at most %3".

The header is moving from QDom to pugixml at the same time: properties become XmlNode (pugi::xml_node), and null means "none". So this file changes alongside it. isNull becomes operator!, firstChildElement becomes child, and attribute and text go through TConf::AttributeOf and TConf::TextOf. The number parsing and range helpers belong with the other config text helpers, and those need writing or checking there.

Tests should cover these cases, each with a fake comm object recording writes:
- A 257-element vector makes TransferAll fail with the length message, and nothing is written.
- A 256-element vector goes through.
- A U8 property holding 256 is refused with the range message, while 255 is accepted.
- A signed property accepts its negative minimum.
- A non-numeric cell in the last property of a set leaves earlier properties unwritten.
- An oversized vector is refused on upload as well, without any read being issued.